The fast path of the PSNR step search always builds a full magnitude histogram before it evaluates its first step, even when the search ends after a few steps. That pass should be paid for only when it saves time, and the chosen steps and indices must stay exactly as they are now.

Today QuantizeToPsnr constructs a detail::CoefficientSurvey. That object is a parallel pass that decides whether the fast path applies, records the largest magnitude, and fills per-bin counts and sums of squares, 64 bins per octave from 0.5. StepOracle is built from the whole survey. The histogram is therefore always built, even for short searches where it never pays for itself. I want the up-front pass to do only the cheap part: report the fast flag and the largest magnitude. QuantizeToPsnr then gives StepOracle just scan.largest, and the oracle builds its histogram later, once enough open steps lie ahead to justify it. I keep the hopeless threshold at 2 * largest and keep the fall-back to PlainSearch when the input is not fast.

The finer bins, 256 per octave from 2^-8, bound a bin's sum of squares from its count and squared edges, so the histogram probably no longer needs a squares array. The oracle probably also needs Index, Psnr and PsnrOfEnergy, so those move out of the anonymous namespace into the header. Tests should check that the fast path gives the same step and q as PlainSearch, both on short searches and on long ones that reach the histogram. They should also cover quiet signals that reach the hopeless bound, inputs that fall back to the plain search, and that the gauge ends at its maximum.